The PK10 kill-number rule and the last-two kill-digit rule are worked out inline inside the forecast code. Anything else that needs them, such as the backtest, has to repeat the arithmetic, and the copies could drift. I want each rule defined once and shared, with the forecast text left unchanged.

Today AnalysePk10 sums the place values into a double S. When S is non-zero, it takes the remainder of 3949 by S, then the absolute remainder of that by 10, to get U. When S is zero, U is 0. It then formats U as two zero-padded digits plus a space, and turns a 0 into "10 ". AnalyseLastTwo sums five digits and takes the integer part of the sum divided by 5. The backtest has to judge these same rules, so I am moving both computations into a shared forecast rules header, and ChanceOf probably goes there too, next to them.

Since the shared PK10 rule returns the number itself rather than text, the 0-to-10 mapping has to move inside it. It should return 10 where U used to be 0, including the zero-sum case, so that the formatting here only pads to two digits. A test should check that a zero sum and an exact multiple both give "10 ", that other values still pad to forms like "03 ", and that the last-two digit matches the old truncated average.